The home page test starts its index refresh by calling the page's loadNewData directly, so it never exercises what a person sees when pulling the list. The test should pull the list as a user does, check the refreshing label and the loading notice while the request is out, confirm that a second pull meanwhile does nothing, and check that the idle label returns once the request settles.

In the home page test, the part about the index request calls page->loadNewData() and then checks StatusOverlay::text() before host.settle(). That bypasses the pull-down header. Nothing checks the header's text during the load or after it, and nothing shows that a second pull is refused while the first is still out. Until now host.pull() always settled, so the load was already over when it returned and could not be seen in flight. The driver and host are getting a pull that takes a settle option, so I can call host.pull({.settle = false}) and read the screen while the load is out.

The test should assert that the first pull acts, that the overlay shows "数据加载中,请稍后", and that host.showing("正在刷新数据中...") is true. A second unsettled pull should return false. After host.settle(), the overlay should be gone and "下拉可以刷新" should be shown again.